The shortcut table does not work on Windows. The code that sets a damaged file aside calls gmtime_r, which is not available there. It also moves paths between std::string and filesystem paths using the narrow native encoding. That garbles or misreads a folder whose name has non-ASCII characters, both in the file that gets opened and in the file names shown in reports. The table should load, set aside damaged files, and save correctly on Windows and on POSIX. Paths should go in and come out as UTF-8, so that messages and saved names match what the user sees.

Right now the shortcut table keeps its folder as a std::string in folder_. FilePath() builds the file name as fs::path(folder_) / kFileName and turns it back with .string(). Load() then builds an fs::path from that string again, and every report it writes starts with file.string(). SetAsideName() stamps a UTC time using gmtime_r and joins file.filename().string() with ".damaged-" and the stamp. If that name is taken, it adds "-2", "-3" and so on. Save() hands the string from FilePath() to WriteFileAtomically.

There are two problems. The first is that gmtime_r is POSIX only. The Windows runtime provides gmtime_s, which takes its arguments in the other order (the tm first, then the time_t), so this needs an #if on _WIN32. The second is encoding. On Windows, path::string() and the constructor that takes a narrow string both use the active code page, not UTF-8. The rest of the host treats its strings as UTF-8. Now that there is a Windows port of the atomic writer, these conversions would open the wrong file or fail for a folder such as one under a user profile with accented characters, and the reports would print mojibake.

The platform layer now has PathFromUtf8 and Utf8FromPath, and the session and dynamic-library code are moving to them. I will use the same pair here instead of adding wide-string handling inside this file, so there is a single rule for crossing between strings and paths. Where the code needs an fs::path, it will convert with PathFromUtf8(FilePath()). Where it shows a path to the user, it will use the UTF-8 string directly. In Load() I will compute FilePath() once more as a string named shown, and all the reports will start with that, not with file.string(). The "set aside as" message will use Utf8FromPath(aside). SetAsideName() will build its base name as UTF-8 and convert each candidate back with PathFromUtf8, which includes the numbered suffixes. FilePath() itself will go through PathFromUtf8(folder_) and Utf8FromPath. Save() will pass a real path to WriteFileAtomically. Quoted() in the atomic-file code already switches to Utf8FromPath, so the save error messages stay consistent with this.

Some edge cases need attention. An empty folder still yields an empty string and skips loading. The stamp is ASCII, so adding it to a UTF-8 base is fine. The loop that tries free names still checks both exists and is_symlink, so a dangling link is not overwritten. On POSIX both helpers should be close to the identity, so nothing should change there. I should still check that Utf8FromPath does not reject bytes that are not valid UTF-8 in a POSIX file name.

Other callers of ShortcutTable::FilePath() or Load() that pass a std::string from elsewhere should already be giving UTF-8. That probably holds, since the session code now resolves paths through the same helpers. It is worth going through the other places that call .string() on a path, though that is separate work.

For tests, I want a table loaded from a folder whose name has non-ASCII characters. It should save, reload, and match what was saved. A damaged file in such a folder should be set aside under a name that starts with the original file name plus ".damaged-", and the report should contain the folder exactly as given in UTF-8. A second damaged load within the same second should get the "-2" suffix. Building these on Windows checks that the gmtime_s branch compiles.